Rebuilding the index keys for a big register is slow: every key is decoded to text, then compared and written as strings. We want keys built directly from a record's CP932 bytes, one character at a time. The resulting keys and sort order must match today's exactly, whatever the bytes.

Today the codec exposes only whole-field calls: decodeField pads the decoded text, and encodeField writes text back into a field. Inside, decodeTo walks the bytes one character at a time. A byte below 0x80 is taken as itself. Other non-lead bytes go through decodeSingle. A lead byte at the end is dropped. A lead byte before a bad trail consumes only itself and yields the replacement character. A pair that maps to nothing also yields the replacement. The store's rebuild needs exactly those per-character results, so it can precompute a table of weights and encoded bytes per unit without building strings. If I copied this logic into the store, the two copies could drift. So I'll move the non-ASCII branch into a decodeAt helper that decodeTo and a public decodeCharacter share, and expose codeOf for the encoder's code of a character.

The header needs cstdint for the uint16_t return. decodeCharacter of empty input returns length 0, the same as a lone lead byte. Tests should feed every odd byte shape through a rebuild and check that the keys equal the decoded fields written back through the encoder: a bad trail, a trailing lead, a byte with no character, and a character with two codes.